Several files each carry their own private helper for comparing text without regard to letter case. They are named differently, take different argument types, and fold case in different directions. I want one shared ASCII case-insensitive comparison that everyone uses, so that behaviour is consistent and the duplicates go away.

In this file, EqualsNoCase(const char*, const std::string&) lowercases ASCII A–Z by hand and checks that both strings end at the same time. WriteValue uses it to find the stored spelling of a key among the INI section's keys. Other files hold near-copies. SameKey folds to lower case, the SQL tokenizer's EqualsIgnoreCase folds to upper case, and the mail dialog's EqualsIgnoringCase goes through std::tolower. There are also separate Upper and Lower string helpers. The core text utilities already have FoldAscii, so the obvious fix is to put a string_view EqualsIgnoringCase next to it and delete every local copy. A per-file fix would only rename the duplicates.

With a string_view signature, k.pItem and key convert implicitly, so the call site in WriteValue only needs the new name and the core/text_util.h include. One edge case: the old loop stopped at a NUL in the const char* string, while the new one compares by length. That should not matter for INI keys. It is also worth checking that FoldAscii only touches ASCII, so UTF-8 bytes compare exactly as before. A test should pin down that WriteValue, given a key in a different case, overwrites the existing stored key rather than adding a new one.